The sparse factor form (conFactorForm 2) needs its factor routine to take a caller-supplied Hessian factor, given as a pointer to doubles, instead of a plain integer argument. This lets the sparse form carry out active-set work in the caller's metric. Existing call sites have to keep building without changing behaviour.

Right now znlpftr is declared in the internal constraint-machinery header as taking a fourth int32_t argument named a. The start and final evaluation paths call it with a literal 0 whenever conFactorForm is 2. The sparse form is getting its own declaration block beside bcupd. There znlpftr takes dropFlag, multFlag and a double* factor, where null means the identity metric. It sits with the new enter, drop and release routines that take the same factor pointer, so the old int declaration has to go. If both stayed, they would be an overload or a conflict.

The two call sites in this file pass no Hessian factor, so they should pass nullptr explicitly rather than 0. That keeps the identity metric and makes the pointer intent clear. I should still grep for other callers of znlpftr that pass an integer. A test should check that the start and final evaluations under conFactorForm 2 give the same results as they do today.